The fonts layer keeps its state in separate globals: the four fonts, the glyph rows of the last glyph fetched, the current font and the saved font. Resetting it means listing and clearing each one by hand, and adding a field later can leave it out of the reset. A reset should bring back the whole layer in one step, while existing code keeps using the same names.

Today the fonts header declares font0 through font3, simbol, tek_font and mem_font as separate externs. The source file defines each of them, and reset_fonts clears them one at a time: it assigns an empty Font to each font, runs memset on simbol, and zeroes tek_font and mem_font. Every new field needs its own reset line, and nothing catches one that is forgotten. The kit, message and ui layers are moving to one state struct each with a single assignment for the reset, and fonts should do the same.

I will put all seven fields into one struct with default member initialisers, define a single instance of it, and reduce reset_fonts to assigning a fresh struct. To keep every caller compiling, I will add inline reference variables under the old names that alias the fields. simbol has to be a reference to an array of 8, not a pointer, so that sizeof and indexing behave as before. A test should change several fields, call reset_fonts, and check that all fonts are empty, every simbol row is zero, and both font indices are zero.